The POSIX file-attribute and timestamp helpers repeat the same logic in several places. Mapping a stat result to archive attributes is written twice. Building a new mode from the read-only flag is written twice, once for paths and once for file descriptors. Turning a DOS date-time into timestamps is also written twice. Setting a file's date by path still uses the older microsecond `utimes` call, while the descriptor version uses the nanosecond interface. I want one consistent behaviour for each of these rules, so the path and descriptor variants cannot drift apart, and both date setters should use the current timestamp interface.

Right now `ZAFileGetAttr` and `ZAFileGetAttrAndAge` each stat the path and map the mode to attributes on their own. A directory gives `faDirectory`. Anything else gives `faArchive`, plus `faReadOnly` when the owner-write bit is clear. `ZAFileSetAttr` and `ZAFileSetAttrFd` each keep the permission bits of the current mode. If the read-only flag is set, they clear all three write bits; otherwise they set only the owner-write bit. `ZAFileSetDateDos` and `ZAFileSetDateDosFd` each convert the DOS value with `ZADosToUnix` and reject `time_t(-1)`. Then the path version fills `timeval`s for `utimes`, and the descriptor version fills `timespec`s for `futimens`. The rules are the same, but they are typed out twice, and the two date setters use different time structures.

I plan to keep the public functions and put the shared rules into file-local helpers in an anonymous namespace. One maps a `struct stat` to attributes. One computes the new mode from the current mode and the requested attributes. One fills the access and modification times from a DOS date-time and reports whether the conversion worked. `ZAFileGetAttr` can simply call `ZAFileGetAttrAndAge` and throw the age away. That costs one extra `ZAUnixToDos` call per query, which is cheap. It also means the stat-and-map path exists only once.

For the path date setter I am switching from `utimes` to `utimensat` with `AT_FDCWD` and flags of 0. That makes both setters share the same `timespec` filling. `utimes` is the older interface, and `utimensat` with no `AT_SYMLINK_NOFOLLOW` still follows symlinks the way `utimes` does. I could have kept `utimes` and converted from `timespec`, but that keeps two structures around for no gain. This needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/time.h>` is then no longer needed. I should probably check whether anything else in this file still needs `<sys/time.h>`. I would also rather not open the file just to use the descriptor version from the path setter. That adds a file open and can fail on files that cannot be opened, such as unreadable files or directories.

There are some edge cases to keep exactly as they are. When the DOS conversion yields `time_t(-1)`, the times helper may still fill the array, but it returns false. The short-circuit `&&` then makes sure no utimensat or futimens call happens, which matches the early return today. Both setters still return false if stat or fstat fails, without calling chmod. Directories still report `faDirectory` whatever their write bits are. Clearing read-only still restores only the owner-write bit, not group or other. The mode is still masked to 07777 before the flags are applied.

Nothing outside this file should need to change, because the function names and signatures stay the same. I am moving `ZAFileSetAttrFd` next to `ZAFileSetAttr` so that each pair sits together. The times helper has to come before its first user, so it goes after `ZADosToUnix` in its own anonymous-namespace block. The extraction tests that collect native failure codes are also being simplified alongside this. That change is separate from the behaviour here.

Tests should pin down the behaviour that is meant to stay the same. A read-only file reports `faArchive | faReadOnly`, and a directory reports `faDirectory`. Setting read-only through a path and through a descriptor clears every write bit. Clearing it adds only owner-write. Setting a valid DOS date through a path and through a descriptor gives the same `st_mtime`, and `ZAFileAgeDos` reads the value back.